When class labels arrive as an object array, missing entries such as None, pandas' NA or NaT are accepted as if they were ordinary classes. A score or fit can then silently treat "missing" as a class of its own, or fail later with a confusing message. Such input should be rejected up front with a clear error that says how many labels are missing out of the total.

In checked_labels, float arrays already get a non-finite count, so NaN and inf are refused. Object arrays are walked element by element. Numeric scalars are checked. When the kind is kNumeric, anything else raises a type error. For the classes kind, though, other objects pass straight through. That means None, pd.NA and NaT end up as labels. Float NaN inside an object array is probably counted by the numeric path already, but these other sentinels are not caught anywhere.

My plan is to set a flag whenever a non-numeric object is seen and only then run a missingness check. That keeps pure numeric and float input on the fast path. I'll use pandas.isna on the flattened array and count the hits with numpy's count_nonzero, because pandas.isna already knows every missing sentinel, including NA and NaT. Writing my own per-type checks would miss some. The check belongs after the NaN/inf error, so that a message about non-finite values still comes first. It also has to come before the estimator classes_ comparison, otherwise a missing label would be reported as an unknown class.

This assumes pandas can be imported whenever object labels are present. That is probably true in this project, but I need to confirm it. Tests should cover a single None and several NA/NaT values, checking the singular and plural wording of the count, and should confirm that ordinary string labels still pass.